Several test files each carry their own private copies of the same small helpers: counting lines in output, stripping the time column from CSV lines, and building TNC telemetry frames. The copies can drift apart and make every test longer. Each helper should be defined once in the shared test support and reused by every test file that needs it.

In this Direwolf test file, `Lines` counts the '\n' characters in a text. `ValueColumns` takes each CRLF line from `testing::CrLfLines` and keeps the part from the first ';' onward, which drops the time text. At least one other test file has copies of both functions with identical bodies, and some also copy `TncFrames`. I move all three into the shared testing header as inline functions, since they are header-only and used in several translation units. That header then needs `<algorithm>` for `std::count` and `<string_view>`. A local `using testing::Lines;` and `using testing::ValueColumns;` keeps every existing call site unchanged.

The behaviour must stay exactly the same. In particular, `substr(line.find(';'))` still throws if a line has no ';', so I copy the body as it is and do not change it. No new test is needed. The Direwolf tests, which skip when Direwolf is not installed, and the live tests must still compile and pass the same as before. That shows the shared versions behave like the copies they replace.